The table-building code in the Word importer keeps its helpers private to one file. These include making a styled group on demand, releasing a node reference, recording and resolving cell column spans, closing row merges, and giving a row its style. Nothing else can reuse them, and tests can only reach them through a whole row or a whole table. I want these steps callable on their own: one cell's span at a time, and a row's style on its own. They should behave sensibly on empty input, such as a cell slot with no node or a row not yet made.

Today the group-making helper, the node-drop helper, mergeTrack, mergeResolve and mergeClose all sit inside the file's anonymous namespace. Word_tableRowFinish also builds the row's style inline. It sets a left edge from tap.rgdxaCenter[0], adds an exact-height keyword when dyaRowHeight is negative, adds the height's absolute value when it is non-zero, then interns the list and adds the id to t->row. Span handling appears twice. mergeTrack computes Word_tableCellSpan and calls setSpan for cells past the record's size, and mergeResolve does the same computation for each recorded WordSpanCell.

The need is reuse and isolated testing. I will export the group helper and node drop as Word_groupEnsure and Word_nodeDrop. Other parts of the importer can probably use them, since the same pattern of creating a group, styling it and releasing it on failure is generic. I will also export the merge tracking and resolving entry points under Word_table names. mergeClose and setSpan stay file-local, so the namespace now closes right after mergeClose.

Instead of keeping two copies of "compute the span, set it, drop the reference", I am pulling the per-cell step into Word_tableMergeCell, which takes a WordSpanCell. The immediate path in mergeTrack builds a WordSpanCell from the row's cell and clears t->cells[i] before the call, so the cell record owns the reference. mergeResolve then just loops over the blocks and calls it. This changes ownership in one respect: a resolved cell's reference is now dropped at resolve time and set to null in the block. freeBlocks later calls Word_nodeDrop on it, which tolerates null, so nothing is released twice. mergeResolve still stops at the first failure without reporting it. Cells it never reaches are still released by freeBlocks at the end of Word_tableRowFinish.

The extracted cell step only calls setSpan when the cell is non-null, and it always drops the reference. A record slot that ends up empty costs nothing instead of passing a null node to setSpan. Likewise, the row-style step adds the id only when t->row exists, so it can be called before a row group is made. The style is still interned in that case, and the return stays 0 unless the property list or intern fails. Word_tableRowFinish keeps its error-merging order: the first error wins, then the justification is copied, the row is dropped, and on the last row the blocks are freed.

Everything else in the file switches from the old local names to the exported ones: tablesResetLevel, tablesCell, freeBlocks and Word_tableRowFinish. The exported functions need declarations in the shared Word header next to Word_tableRowMerges, and I still need to check that no other file already defines a function with one of these names.

Tests should pin down several things. Word_nodeDrop nulls the pointer and accepts a null pointer. Word_groupEnsure leaves an existing node alone and creates a styled group otherwise. The per-cell step on a null cell returns 0, and on a real cell it sets the span from the edges and clears the reference. Resolving, then freeing the blocks, must not release anything twice. The row-style step with no row returns 0, and with a row it adds a style that distinguishes negative, positive and zero heights.